Every RPC dispatch reads several fields of the registered function entry (the `_FuncEntry` namedtuple): whether it needs login, its timeout, whether it is a coroutine, whether it is CPU-bound and its target. Each read is a Python attribute lookup by name. This happens on the hot path of every call, in dispatch, blob uploads, local calls and the sync timeout wrapper. These reads should cost less, with no change in behaviour, error messages or the Python-visible `_FuncEntry` type.

Today `call_python_function` gets the entry from `switcher` and then calls `get_attr(entry, N->requires_auth)`, `N->timeout`, `N->is_coro`, `N->cpu_bound` and `N->cpu_target` one after another. Each is a generic getattr on a namedtuple. That means a type lookup that lands on a property-like descriptor, which then indexes the tuple. The same pattern repeats in `take_blob`, `local_call` and `wrapper_impl`. The fields sit at fixed positions, so by-name lookup does work the layout makes unnecessary. I would rather not cache the entries or change how `switcher` stores them, because `_FuncEntry` is exposed and user code may build or inspect it.

My plan is a small shared header that gives an `EntryField` enum in field order and an `entry_field(entry, field)` accessor. `define_func_entry` keeps one field list, which it uses both to build the namedtuple and to pass to `remember_entry_class`. That way the enum order and the tuple order cannot drift apart. The accessor should probably read the tuple slot directly when the object is exactly the remembered class. For anything else, such as a subclass or a duck-typed entry, it should fall back to getattr. The three defaults (`requires_auth` false, `timeout` and `cpu_target` None) must come out the same either way. Every call site that reads entry fields needs to switch over. A test should check that each field read through the fast path matches attribute access. It should also check that a subclass or other entry object still works, and that login gating, timeouts and CPU routing behave as before.